The routine that safely replaces a file with generated text still reports its outcome as an optional error string, where "nothing" means it worked. Much of the data layer now reports success or failure through a common status result, so callers handle this one differently from their neighbours and have to invert its meaning. It should report through the same shared status result. The error messages, which name the file, should stay exactly as they are.

Today ReplaceFileWith opens a QSaveFile unbuffered, so that a short write shows up. It lets the producer fill a TextSink, flushes, then commits. It has three ways to fail. It cannot create the file, the flush falls short, or the commit fails. Each returns a QString that names the file in native separators. When the flush fails it appends the device's error text, or, if the device reports no error, says that not all of the expected bytes could be written and the disk may be full. Success returns std::nullopt. The other loaders, such as loadLocations and loadSettings, now return Status, so this is the odd one out.

I'll change the return type to Status. I'll wrap each message in Status::failure and return Status::success() at the end. The message text, the unbuffered open and the order of the checks all stay the same. The header needs the Status include and the new declaration. Its comment still says "Nothing when it worked, else the error text", and that reads wrongly for a Status, so I should reword it.

Every caller has to move from testing the optional to ok() and errorText(). The results-file writer already does that and turns a failure into an AppError. Any other callers still need a look. A test should cover the failure paths. An open on an unwritable path should give a failure whose text names the file. A producer that writes normally should give success, with the content in place once the replace is done.